When a contact is logged and sound is on but CW is off, the operator hears nothing, because only the CW path gives feedback. The operator watching the radio should hear the QSO-OK sound confirming that the contact is in the log.

Today, after a committed entry, CommitEntry sends Morse (characters 3 to 5 of the callsign at speed 20) only when both soundEnabled and cwEnabled are set. With sound on and CW off, nothing is heard. The error and dupe cues are gaining a non-CW path that plays a named sound, either a built-in or a wave file. So the logged-contact confirmation should follow the same rule: CW when cwEnabled, otherwise the sound named by m_settings.qsookSoundFile.

I keep the Morse text and speed in CommitEntry and add an else branch that calls a new playSoundCue on the UI interface. I give it an empty default body so other implementers and test doubles keep compiling. The main form passes it through to its sound cues. A refused commit and sound-disabled must both stay silent. Tests should pin all three cases: CW on sends Morse, CW off plays the QSO-OK file name, and nothing plays when committed is false or soundEnabled is off.